The draw tests need a plain untextured model placed somewhere in front of the camera, for example to check how model draws count in the renderer's statistics. Every test now builds that geometry and bounding sphere by hand. A single shared way to get one is wanted, so these tests stay short and agree with each other.

The shared test header has a TestModel struct that tests fill through add(), triangles and header fields. A new DrawTest needs one model drawn through drawModel, and it checks that statistics.trianglesSubmitted stays 0 afterwards. I don't want that test hand-building three vertices, a texture index and a sphere. So I'm adding a small inline factory to the header next to TestModel, taking only the depth z. It returns a white triangle at (-1,-1), (0,1) and (1,-1), with texture -1 so it stays untextured. Its sphere is centred on (0,0,z) with radius 1.5.

The radius has to contain all three vertices. The farthest are the two bottom ones, about 1.414 from the centre, so 1.5 is enough, and the triangle won't be culled when z is in front of the camera. The colour 0xFFFFFFFF makes any lit pixel easy to recognise. Other tests that build this shape by hand could probably switch to the helper later, but that needs a look.